Web pages in our web view never see touch events. A finger on the page is turned into a plain click or a synthetic scroll, so pages that listen for touchstart, touchmove or touchend, or that cancel a touch to keep it to themselves (a drawing pad, a slider), do not work. The page should also know it is on a touch screen. Fingers should reach the page as real touches in CSS pixels, with several fingers counted separately. Whatever the page does not cancel should still become a click for a tap and a scroll with a glide for a drag, the way a phone's browser behaves.

Today WebView hands fingers to its own drag scroller, a WebDragScroller. The scroller looks only at the first touch, decides whether the gesture is a tap or a drag, and then calls m_engine->click or m_engine->scroll. It also runs its own glide after a flick, which isGliding reports and which didMoveToWindow stops. The page only ever sees the results: a click, or a scroll position that changes. It never gets a touchstart, it cannot call preventDefault to cancel anything, and a second finger is simply dropped. That is why touch-aware pages break.

My plan is to stop making up gestures in our own code and let the engine do the work. Each touch gets forwarded as a GDK touch event: GDK_TOUCH_BEGIN, UPDATE, END and CANCEL, carrying the finger's id, its location in the view and its timestamp. WebKitGTK then delivers DOM touch events to the page. For anything the page does not cancel, the engine itself turns a tap into mousedown, mouseup and click, and a drag into a scroll with a kinetic glide. That is how a phone browser behaves, and it respects preventDefault with no extra logic from us. I could have kept the scroller and added touch events next to it, but then we would click or scroll things the page had already cancelled, so the scroller and isGliding go away. When the view leaves its window, the engine's cancelTouches takes over from m_drag->stop.

The coordinates have to come out in CSS pixels even when the screen has 2 pixels per point and the view is not at the window's origin. The page should see points relative to the view, so a view framed at y=40 turns window point (100,90) into client (100,50). This goes hand in hand with drawing at the screen's scale: the snapshot has to be made at the engine's pixelRatio instead of 1.0.

Some edge cases need care. A finger the system cancels reaches the engine as a touch cancel, but the page probably sees it as a touchend, since the engine seems to have no touchcancel for it. The test should record what actually happens and make sure no click follows. Two fingers down at the same time should both appear in e.touches. The page should also report itself as a touch device: ontouchstart on window, ontouchend on the body, and a nonzero maxTouchPoints. Handler attributes such as window.ontouchstart should fire too.

The existing scroll test relies on isGliding, which will no longer exist. I'll replace it with a settledScrollY helper that keeps reading scrollY until two readings in a row match. That also covers the fact that the engine's scroll now arrives asynchronously.

The new tests will use a page that logs every touch and mouse event as "type x,y fingers", and it will have a pad at 200..300 that cancels its touchstart. The first test checks that the scale is 2 and offsets the frame. It then checks the exact log for a tap, checks a drag (seven touches, moved 100, no click) and checks the two-finger sequence. The second test checks that a tap on the pad does not click while a tap beside it does. It also checks that a drag on the pad leaves scrollY at 0 but still sends four touchmoves, and that the same drag beside the pad scrolls by 80.